In the TFBootSer update-screen tests, two tests each set up the update fixture by hand in the same way. Both use the program's real message boxes and fakes for every other service, with two serial ports offered. The repeated block is long and easy to get wrong when the Services list changes. The setup should be written once and shared, so each test reads as what it checks. What the tests do and cover stays the same.

Both theReviewWrapsAndKeepsItsSize and the data-driven test that fetches answer and started set f.fakes.serial_ports.ports to Two_Ports. Each then takes the fake Services from f.fakes.services() and calls f.start with a Services built from the real QtMessageBoxes plus every other fake field: programs, browser, http, serial_ports, echo, clock, prober, files. The two copies are identical. Any field added to Services means editing both copies and keeping the order right.

I'll move that into a helper, start_with_boxes, in the file's anonymous namespace. It takes the UpdateFixture and a MessageBoxes reference. The caller still owns the QtMessageBoxes, declared before the call, because Services holds a reference to it and it has to outlive the screen. That is why I pass it in rather than build it inside the helper. Taking MessageBoxes& instead of the concrete QtMessageBoxes keeps the helper open to other box implementations. The port setup goes inside too, because both callers want it before start. A fixture method would be another choice, but only this file needs the mix, so a local free function is enough. Nothing else changes. The existing tests already pin the behaviour: they should pass unchanged, with the real boxes still appearing and the two ports still listed.